Grids that keep a copy of their cells and later put it back can only do so through the binary stream save and load. Encoding, decoding and reallocating every string each time is slow. A fast in-memory way is wanted to copy a grid's cell texts and column widths and later rebuild a grid from that copy. The copy should not change when the live grid changes afterwards. Restoring it should leave a clean grid: no stale objects, styles, merges, hidden rows or selection.

Right now the store can only round-trip through WriteBinary and the stream loader. I am adding a snapshot of GridStore that holds column count, row count, column widths and a copy of the cell vector, with every cell object pointer cleared. Restore then resets merges, row metadata and the selected, node and hidden counters. It rebuilds column meta from the saved widths and assigns the cell vector element-wise, so strings already in place can keep their buffers. To be a real value type, the snapshot has to own its cells rather than point into the store. Later edits must not reach it. That is also why Cell has to move up so Snapshot can hold a vector of it. assignText writes in place through string_view, and fill loops can use it without a temporary string.

The test has to pin down the semantics callers depend on. It checks that a later assignText on the source leaves the snapshot's text unchanged. It restores into a differently sized store that has a hidden row, a selected row, a merge and an out-of-range text, then checks that counts and column width match. displayRowCount equals rowCount, selectedRowCount is zero and merges are empty. Every text equals the original at snapshot time, and every object is null even though the source held objects. Texts of varying lengths give strings of different sizes, the longer ones in heap buffers, which probably exercises the buffer reuse.